In ry_dest, the video and audio matrix change handlers are two near-identical copies. Each drops the old registration, takes the new matrix id and refreshes routing. A fix made in one could easily be missed in the other, so the logic should live in one place with unchanged behaviour.

Today videoMatrixChanged and audioMatrixChanged repeat the same steps on different members. If the current matrix is non-zero, each calls routerUnregister on it and clears its registered flag when registered, then zeroes the matrix. It then reads the new id from its property text with toInt and calls refreshRouting. The only differences are which int, which bool and which zarn_string they touch. I will move the steps into one private member that takes the matrix and the flag by reference and the text by const reference. The two handlers stay, because the Property tables bind to them through member-function pointers with no arguments. They become one-line forwards. The header needs the new declaration next to the other handlers.

The order has to stay exactly as it is. Unregister only when registered, clear the flag, zero, then assign the new id, then refresh. A matrix id of 0 still skips unregistering. Tests should check that changing either matrix unregisters the old id exactly once when it was registered, never when it was not, and that refreshRouting runs with the new id.